When the list control handles a column-heading click or a double click itself, the parent dialog also receives LVN_COLUMNCLICK or NM_DBLCLK and may act on it a second time. A notification the control handles should belong to the control alone. Its parent should still hear the ones the control leaves alone, such as NM_CLICK. The same rule should hold for the tree control's notifications, and the test for the list control should pin it down.

Today the list control's header says OnDblclk only sets the result to 0 and that the parent still gets NM_DBLCLK. So a dialog hosting the list sees a double click, and probably a heading click, that the control has already dealt with, for example by sorting. The behaviour I want is that the reflected handler keeps its notification. A derived class that wants to act on one overrides the handler, and skipping the base keeps the notification from the dialog. One alternative is to let the dialog filter codes, but that puts the burden on every host. The ownership belongs to the control, and the tree and list-view tests express the same rule. The docs for OnColumnclick and OnDblclk have to say the parent no longer gets those codes.

For the list test, the host dialog needs to record what it hears. I am giving it a vector of codes and an OnNotify override, and that implementation still needs writing. The test turns grouping off, adds two rows out of order and clears the notes. It then clicks heading 0 and checks that the rows came out sorted, which proves the control handled the click. Next it double-clicks inside row 0's label rect. Finally it counts codes. There should be zero LVN_COLUMNCLICK, zero NM_DBLCLK, and at least one NM_CLICK, since the click notification is not the control's and must still reach the dialog. I use std::count for that, so the test needs the algorithm header.